The user-facing messages in the HTML export flow are still written inline as Japanese literals. This covers the parameter error, the FieldList error, the overwrite prompt and its title, the "writing" progress label, and the end-of-export notice. Other windows are moving their text into one shared place, so this controller is the odd one out. Its wording cannot be reviewed, reused or translated with the rest. The texts should come from the shared message collection. What the user sees and answers, including the Yes/Cancel/Yes-to-all overwrite choice and the result detail appended to the finish notice, must stay the same.

Today HtmlExportController builds each of its texts on the spot. The setup-check failure and the FieldList failure are string literals passed to Say. The overwrite question concatenates the page file name with a "\n\r\n\r" separator and a Japanese question, converts it to std::string, and uses "警告" as the title. The progress label prepends a QStringLiteral to the page name. ExportFinished builds a QString, appends "\n\n" plus the DescribeResult detail when there is one, and converts back with toStdString for Say.

The other windows (the editor, the image preview, the separation form, the main form, the HTML setup dialog) are switching to a shared MessageTexts header with constants and small formatter functions in a msg namespace. This controller should follow the same pattern. I'll include MessageTexts.h and use msg::kParameterError, msg::kFieldListError, msg::AskOverwrite, msg::kOverwriteTitle, msg::kWritingPagePrefix and msg::kExportFinished. Keeping local literals next to a shared table would split the wording again, so I'll move all of them.

Some details need care. The constants look like string_view-style values, so the title passed to Ask needs an explicit std::string. For the progress label I use QString::fromUtf8 on .data(). That relies on the constant being null-terminated, which literal-backed views are, but I should check how the header defines it. Passing the size as well would be more robust. AskOverwrite takes the page name as UTF-8. Whether it keeps the old "\n\r\n\r" separator is up to the header, and I should check it against the previous output. ExportFinished can stay entirely in std::string now, which drops the QString round trip. The stopRequested guards, the beep, and the ordering around g_running do not change.

A test should pin down a few things. The overwrite question should contain the page file name and offer YesCancelYesToAll. The finish message should be Information with no detail and Warning with the detail after a blank line. The empty-path check should still emit the parameter error. A collecting prompter like the one the preview code uses is probably a good fit for capturing these.